When the risk file is written for a batch of patients, a woman whose record holds an impossible value, such as an age at menopause of 442 or a height that fits no unit, is still run through the genotype posterior and the risk projection. The only rows that come out as nan are those where the posterior itself fails. Such records should get nan in all four number fields before any computation, and the warning for each one should say which field is wrong, what value it holds and what its valid range is, so that the user can correct the input.

Right now AppendRiskFileLine sets the ancestry on params and calls ComputeGenotypePosterior straight away. Its status is the only thing that decides whether the line gets numbers or nan. Values out of range are never checked at that point, so a malformed record either gives misleading risks or fails later with a posterior status that says nothing about the bad field. The problems list is built in two places, the parallel worker in ParallelBatch::Work and the serial loop in WriteRiskFile. Both put together a RiskFileProblem from the position, the id (or "*" when it is empty) and the status. RiskFileProblemText then prints PosteriorStatusText(status).

The validation in ValidateModelInputs, which returns the first problem found or nothing, is going into EvaluatePatient as well. The batch path should call the same check, not add a second rule set of its own. In AppendRiskFileLine I start status at PosteriorStatus::ValueOutOfRange and only set the ancestry and compute the posterior when validation passes. Moving SetAncestry inside that branch keeps params untouched for a rejected record, which matches how EvaluatePatient behaves. The existing non-Ok branch already writes the id and nan, so the line layout of five fields needs no change.

The message is the more delicate part. PosteriorStatusText(ValueOutOfRange) is only a general sentence, and the user needs the specific field. I add a reason string to RiskFileProblem and fill it through a single MakeRiskFileProblem helper. The helper calls EvaluationProblemText(status, record), and both call sites use it, which also removes the duplicated "*" logic. EvaluationProblemText runs the validation again on the record, so it has to get the record as it was evaluated. AppendRiskFileLine can change the record, since a perimenopausal woman's age at menopause becomes her age. Whether that change can affect the check a second time probably needs a look. RiskFileProblemText falls back to PosteriorStatusText when the reason is empty, so a RiskFileProblem built elsewhere without a reason still prints something sensible.

Tests should cover several cases. A record with an out-of-range value should produce a nan line and a warning that names the field, the value and the range. The params ancestry should stay unchanged after such a record. Valid records should produce the same output as before. Posterior failures should still show their own PosteriorStatusText. The parallel path and the serial path should report the same problems.